The records file can now be kept private (encrypted) from the command line with `--private on|off`, and its key can be put back with `--recover`. The window's records keeper still assumes plain-text records. It turns a candidate into its stored form without regard to the file's form, and it appends without knowing which form to write. It also cannot tell the window whether the records are private, and a rewrite cannot report a result such as how many records it converted. Generate, check and list should work the same whether the file is plain or private. The window should also learn the file's privacy each time it is indexed.

Today the keeper is built from a `FileSystem`, a path, the tasks and the window. It makes its own `RecordsFile` from the file system and path, and it keeps `files_` only so that `is_on_record` can call `files_.as_stored(candidate)` before asking the index. `append` hands the open file, the password and the index straight to `RecordsFile::append`. None of this knows about a codec. Once a file can hold its records in private form, the stored form of a candidate depends on what the file's header says. A plain transform no longer matches what is on disk.

I want the codec to come from the same locked read that builds the index. An index built from records in one form must be searched with candidates put into that same form. So the background build records `codec` and `is_private` next to the index, and the window thread copies them into `codec_` and `private_` when the build finishes. `is_on_record` then uses `file_.stored(*codec_, candidate)`. I could ask the file for its codec on every check instead, but then the index and the codec might disagree after a rewrite. Capturing them together avoids that.

When there is no index, `append` asks `file_.codec(file)` on the file it already holds open, so it still writes in the file's own form. If the build throws, for example because the file is private and its key is missing, I reset the index explicitly. The check then falls back to reading the whole file, and that read reports why it fails. `is_private` is set before the codec is fetched. My intent is that the window can probably still learn the file is private even when no codec could be made, though I still need to confirm that this is actually what happens. With this change the keeper takes a ready `RecordsFile` instead of building one. The caller decides how that file gets its key, and the keeper no longer needs the file system at all.

Two more hooks are needed. The first is an `on_indexed` callback, run on the window's thread after each build and before any waiting actions run. The window can use it to refresh its private/plain display, including after a rewrite starts a new build. The second is that `rewrite`'s `work` now returns a `std::size_t`, and `done` receives it along with the error. Turning privacy on or off can report a count this way, and on error the value stays 0. The header has to change to match: new constructor, the accessor for `private_`, the callback, the new `rewrite` signature, and the new members. Every caller that constructs the keeper or calls `rewrite` has to be updated. The `RecordsFile` members I rely on (`codec`, `stored`, `private_key_id`, and the `append` overloads that take a codec) still need checking.

Tests should cover the following. For a private file, a password the keeper appended is found by `is_on_record`, both with an index and without one. `records_private` matches the file's header after a build. `on_indexed` fires once per build, including the rebuild after a rewrite. `rewrite` passes `work`'s return value through to `done`, and gives 0 together with the error when `work` throws. Finally, a private file without its key leaves no index, and the check reports the failure.